`svy create` misbehaves in two cases. First, if an output path is longer than the library can open a project document by, that isn't caught up front; and the temporary file written beside the output takes a longer name than the output itself. Such outputs should be refused at once with a file-system error stating the length and the 255-byte limit. Second, a named .DT1 that does not exist or cannot be stat'ed should be skipped with a message naming the file and the system error, and counted as unreadable.

Today `RefuseOutput` refuses outputs that are inputs, have a radar data extension, or already exist without `--force`, but nothing checks length. Yet the library opens documents through a text buffer of `ZAR::CSVYXmlFile::kTextBufferSize`, so a path of more than that minus one bytes can't be opened. Worse, `MakeTemporary` builds its name as output plus ".svy-create-XXXXXX". That lengthens the path, so even an output under the limit can yield a temporary over it. The document is read back before being put in place, so the temporary has to fit too. I'll define the longest usable path as the buffer size minus one. I'll refuse a longer output with `kExitFileSystem` and a message giving the length and the limit. The check goes before the `stat` call, so an overlong folder component (300 bytes, say) still gets my message rather than a bare ENAMETOOLONG from stat.

For the temporary, I'll name it ".svyXXXXXX" in the output's parent folder, or in the current directory when there is no parent. That is never longer than the output's own path unless the output's file name is shorter than ".svyXXXXXX". To be sure, I'll still check it against the limit, and set `errno` to ENAMETOOLONG before returning "" so the caller's report stays meaningful. The header comment for `RunCreate` should mention the 255-byte limit, the new temporary name, and the read-back.

In `CheckHeaders`, a .dt1 path given by name that doesn't exist goes on to the header lookup. I'll stat it first. On failure I'll clear the progress line, print "svy create: skipping" with the file and `strerror(errno)`, count it unreadable and continue. Tests should pin down three things: a 256-byte output and an overlong folder are refused with "at most 255 bytes", the existing file is left intact, and a missing NAMED.DT1 reports "No such file".